Writing an edited model back into a map mesh keeps two whole copies of the file in memory: the original and the output. Writing should change the file's bytes in place and still report how many records changed. Every caller, including the fuzzer, must follow.

Today write_mesh_records takes the file by const reference. It copies it into *out, writes the position, normal and texture sections, and counts a record as changed by comparing it with the same bytes in the original. So write_back holds file and bytes at once. I want the function to take the file by pointer and write into it directly. The count then needs the record's bytes from just before the write. The put_vector_section and put_texture_section helpers can copy each record into a small stack buffer first. That buffer is sized for a quad record, the larger kind. After the write they compare the record against that buffer, so they no longer need the original pointer. Callers that still need the original keep their own copy. This fuzzer compares the output's size against file and decodes it again, so it starts out with a copy of file. The test helpers do the same.

The fuzzer also has to follow read_obj_model, which now seems to read from a byte_source. I wrap the input in memory_source for it. The inner source declared later sits in a nested scope, so the names do not clash. Tests should check two things. Writing back an unedited model gives bytes equal to the file. The changed counts include only records whose bytes really differ, for example a single palette byte.